The replay viewer has two problems. When a player reaches the frag limit during a recorded match, nothing marks the end of the round: there is no announcement and no scoreboard, although a live match shows one. The viewer should announce the round winner and show the scoreboard for the same pause a live match uses, without the user holding Tab. Also, the first frame after leaving the menu, or a frame after the window was away from focus, can jump playback far ahead. Long gaps in real time should not skip recorded action.

At present `ReplayScreen::update` passes `frameClock.frameTimeMs` straight into `playback.advance`. The first frame's delta covers all the time spent in the menu. A window that was away from focus also comes back with one large delta. Either way the replay leaps forward. I want to bound each step at 250 ms. On the very first frame an oversized step becomes zero, because that delta is all menu time. Later oversized steps are capped at 250 rather than zeroed, so a slow frame still moves forward. A negative delta is treated the same way. A `firstFrame` flag in the header handles the zero case; it is cleared after the first update whatever the delta was.

For the round end, the playback side is changing to emit a `RoundWon` event. It fires when a fighter that already exists crosses the header's `fragLimit` and that limit is positive. On that event the screen needs a deadline in playback time: `boardUntil` is set to the current position plus `ROUND_PAUSE_MS`. That constant probably comes from match_rules.h, which the screen has to include. The screen also traces `TRACE_ROUND_OVER` and announces the event like the others. In `queueHud` the scoreboard shows on Tab or while the position is before `boardUntil` and within `ROUND_PAUSE_MS` of it. The second check matters when seeking: if the user scrubs back to before the win, the board should not appear early. Because the board is measured in playback time rather than wall time, pausing the replay keeps it up, and seeking past it drops it.

A test should pin down a few cases. The win event should fire once when frags cross the limit, and not when a fighter arrives already at the limit. The board should be visible only within the pause window. A large first-frame delta should not advance playback, and later large deltas should advance by exactly 250 ms.